When `entiva-cli reverse` runs without `--dbms`, the model always gets the old schema of the connected system: POSTGRESQL9 for PostgreSQL, MYSQL5 for MySQL (even when the server is MariaDB), SQLITE3, FIREBIRD2. The server's actual version is never considered. So reversing a modern server gives a model built for an outdated dialect, and features such as identity columns are lost.

The default should be the newest shipped schema that the connected server's version actually supports. An explicit `--dbms` must keep working as before, and an unknown `--dbms` must still be rejected before the command tries to connect.

Right now ReverseCommand picks the schema id before the connection is opened. It takes `--dbms` or falls back to a local DefaultSchemaId(TCatalogId), a switch from catalog id to one fixed legacy schema. It then validates that id against the registry and calls ChooseReaderOfSystem. That default cannot depend on the server, because nothing has been asked of it yet. The fix has to move the defaulting until after connection->Open succeeds.

I'll replace the local switch with DefaultSchemaId(TConnection&, const TSchemaRegistry&) in the reverse session code. It queries the version (SHOW server_version, VERSION(), sqlite_version(), the Firebird engine context) and walks a newest-first list of schemas, each with a minimum major·100+minor. A schema is only taken if the registry has it. MariaDB is told apart from MySQL by its version text. If the query fails, the version becomes 0 and only the Since-0 fallback matches, which is the old default. Unknown catalogs fall back to the catalog's SourceSchemaId.

In the command, I keep early validation only when `--dbms` was given, using args.Has, so a bad name still fails before connecting. I share the check through a small lambda so the default gets the same validation after Open. ChooseReaderOfSystem moves after Open. I should check that it doesn't need to run before Open. It probably just selects the reader, but that is worth a look. The session's SystemFamily helper becomes the shared SchemaSystemFamily, so MARIADB10 counts as the MySQL family.

Tests should pin down MajorMinor on strings like "10.11.6-MariaDB" and "3.40.1", and the threshold boundaries: PostgreSQL 12.0 gives POSTGRESQL12, 11.x gives POSTGRESQL9. They should also cover the fallback when the newer schema is missing from the registry or the version query fails.